The label list window reports a label's size from its stored text, not from the text it actually prints once time and date fields are filled in. Its method names also read poorly: "color" is spelled differently from the rest of the code, and "unload" hides what closing really does. Sizes should match the printed label, and the names should be consistent.

Right now `labelExtent` hands the label to `labelExtentTwips` with no moment to render against. So the size it gives is probably that of the raw caption, not the expanded time or date text the label prints. I'll pass `QDateTime::currentDateTime()` and reword the header comment so it says the extent is of what prints now. A test should check that a label holding a time token measures like its expanded text, not the token.

I'll rename `chooseColor` to `chooseColour` to match the free helper. The member then hides the free function, so its body must call `::chooseColour`. I'll rename `unload` to `finishEditing`, since an embedded page never gets a close event and its owner has to call this. The comment should say so. Every caller of the old names still needs a look and an update. A test should pin down that the labels are written back only once, even if both the close event and the owner call it.